Several rough edges in the main window. Zooming a paused run recomputes the whole run, which is slow for long runs. The shortcut keys only work while the main window has focus, and the panel buttons have none. After Pause, one more Space press resets the run instead of resuming it. Long elapsed times get clipped. A large background picture freezes the window with no sign of work, and a truncated picture is shown without any word. A panel dropped near an edge can end up mostly out of view. The help window is too bare. All of these should be fixed.

Today `zoom` changes the scale, calls `clearPlot`, and then calls `replay()`. That reruns the integrator from `CurSettings` for all `PlotCount` points just to place the same crosses at a new scale. The integrator already produced those points once during the live run. If I keep them, as the record's own 10-byte values, a zoom can redraw the crosses from them and restore `CurState` to the last point without recomputing. A pixel cache would not help, because the scale changes. So I keep a bounded track of plot points: `startTrack` at each run from Ready and at each replay, with the host feeding points in as they are counted.

The tricky part is knowing when the kept points are exactly what a replay would compute. A replay starts from `CurSettings`, so the start record must match `trackStart_`, ignoring `Sf`, `SaveDT`, `Action` and the label, since a save while paused or a zoom can change those without changing the trajectory. The track must not have thinned. A live run that throws part-way leaves points that no replay would produce. A resume also restarts the step counter. Later points line up with a replay only if the pause fell right on a plot point (`pausedAtPlotPoint`) and `cpT` divides a million, so the counter's wrap keeps the rhythm. Otherwise I clear `trackMatchesReplay_`. If any of these fails, zoom falls back to `replay()`.

If drawing a kept cross throws, the replay would fail at the same cross. In that case I clear the plot and run the real replay, so the user gets the same error and the same end state as before. After a successful redraw, `CurState` is the start at the new scale restored to point n. `NextState` is set only when n > 0. The state is left Paused, `replayFinished` is emitted so the following windows behave as after a replay, and the view aids are told the elapsed steps (n times `cpT`). `lastZoomUsedKeptPoints_` records which path ran, for tests.

The other fixes are smaller. `setShortcut` uses the window context by default, so Ctrl+S, Ctrl+Q and F1 are dead while the help window or a viewer has focus. I give them application-wide context through one helper, and add F5 (run/pause), Ctrl+R, and Ctrl+Plus/Equal/Minus as actions that click the matching button. A disabled button ignores the click, so a disabled action does nothing. The button tooltips show these keys. When Pause disables itself, focus passes to Reset, so the next Space resets the run. I set focus explicitly in one `showRunState` helper, which also folds together the four repeated label/state/apply blocks. The elapsed label becomes a fitting label. The JPEG load gets a busy cursor that also ends on a throw, plus a size target: the larger of the screen and the surface, and the bytes already held. An incomplete decode is flushed to screen and then reported with `IncompletePictureText`. The drop check `acceptsDropAt` goes away in favour of clamping the panel inside. The bare `QTextBrowser` becomes its own help window class.

This needs changes beyond this file. The run host needs `pausedAtPlotPoint`, `settleAfterRun` and plot recording. `ViewAids` needs `keptPointsRedrawn`. The panel needs `moveInside`. The JPEG loader needs the new target/result form. Help and the fitting label need their own files. The header needs the new members.

Tests should pin down the following. A zoom after an uninterrupted live run takes the kept-points path and leaves the same `CurState`, `NextState` and crosses as a replay. A small `setKeptPointCapacity`, a resume off a plot point, a changed start value or a failed run each force the replay path. The program keys fire from the help window and do nothing while their button is disabled. Space after Pause resumes the run. A truncated JPEG shows the message.